The wire command codes for the device protocol are declared again in each device module, sometimes under different names for the same byte. The camera module calls 248 "kInnerIdentity", while the identity module calls it "kIdentityCommand", and the firmware opcodes and the 4096-byte chunk size are repeated in several places. These copies can drift apart, and a mismatched byte would silently break a query or an update. Each protocol code should be defined once and used under one consistent name by every module, and the device behaviour should stay exactly as it is.

The camera file currently keeps its own anonymous-namespace constants. These are kCameraCommand 244, kStopAccess 192, kStartAccess 193, kRelay 60, and a set of "inner" codes: identity 248, firmware 247, mode 1, unique id 16, pcb id 17 and firmware info 16. ReadCameraState and ReadCameraFirmwareInfo pass those inner codes to RelayedQuery and CameraCommand. The identity module already declares the same bytes as kIdentityCommand, kFirmwareCommand, kModeQuery, kUniqueIdQuery, kPcbIdQuery and kFirmwareInfoQuery. The camera update code and the hand controller update code each repeat the firmware command 247, open update 48, transfer 218 and kChunkSize. Nothing enforces that the copies agree. The only thing holding them together is the byte values typed in each file.

I will move all of these into one shared header, device/command_codes.h, and include it from every module that uses them. I will adopt the identity module's names, because they describe the command itself rather than the fact that it is relayed. The camera's "inner" prefix goes away, and the relayed queries use the same names as the direct ones. I considered keeping per-file aliases that point at the shared constants, but that keeps two names for one byte, which is part of the problem. Constants that really are local stay where they are, such as kBootModeNibble, kFirmwareRecordLength, the identity answer values and the hand controller status bytes. I am also replacing the per-symbol using-declarations with one using-directive for device_detail, since the list keeps growing as helpers are shared.

One subtlety: kUniqueIdQuery and kFirmwareInfoQuery are both 16. They are distinct names under different command bytes, so both must survive as separate constants rather than being merged. The header also needs the inputs that RelayedQuery and CameraCommand still read: kCameraCommand, the access codes and kRelay. It also needs kStartUpdate, kEndUpdate and kChunkSize for the hand controller. I should check that the header does not collide with anything exported by the device_detail namespace now that it is pulled in wholesale. I also need to check that no remaining file still defines a same-named local constant, which would clash or shadow.

A test should check that each shared constant has the byte value the modules used before. It should also confirm that a camera state read, a firmware-info read and both firmware update paths send identical byte sequences to a simulated device as they do today.